Tests and tools reach into the settings window through public accessors such as tabs(), generalView() and aboutView(), which exposes its internals. The settings window and its General and About panes should instead be findable by stable object names, so tests can locate them without special getters.

Today SettingsWindow builds a QTabWidget holding a GeneralView and an AboutView. The header has public accessors for all three only so that outside code can dig into them. The window and its panes have no object names, so nothing can find them through Qt's own lookup. The rest of the UI is getting the same treatment: the shelf window, the shelf controls and the general pane's controls each get a name. I'm dropping the accessors and naming the window "settingsWindow" and the panes "general" and "about", which lets findChild work with those strings. I'm keeping the tab widget without a name for now. It can be reached as the only QTabWidget child, but it's worth checking whether any caller relied on tabs().

Every use of the removed getters needs a look, since each one has to move to a name lookup. A test should open the settings window, find it by "settingsWindow", and check that findChild locates the "general" and "about" panes as the tabs' pages, in that order.